In the plenimetry function page, several calls that can fail have their error codes thrown away. A layer name lookup that fails can leave the layer column holding whatever the lookup wrote into the string, instead of a clear empty name. Recolouring figures after an edit always reports success to the undoable command, even when one of the colour changes fails. Saving the parameters after refilling the lists fails with no message. Failures should reach the user, and a layer that no longer exists should show no name.

In SetAutoAreaListItem the code calls CGSUtil::GetAttrName and ignores what it returns. It then writes the layer string into column 3. When a record's layer has been deleted, the string may be left in an undefined or half-filled state. Checking the return value and clearing the string on failure gives the plain rule that a missing layer shows an empty name. The same rule probably has to hold wherever layer names are read, such as the sort key for that column and CArea1Object::GetLayerName, so the display and the sorting agree.

RecolourFigures runs ChangeAreaColor over the elements and ChangeParam over the removed figures inside ACAPI_CallUndoableCommand. The lambda always returns NoError, and the command's own result is dropped. I want every figure to still be processed, so one failure must not stop the loop halfway and leave some figures coloured and others not. So I keep the first error rather than returning early. A small local helper records it only while nothing has failed yet. The lambda returns that first error, and the command's result goes to GSWriteReport so the user sees it once.

RefillListsAndSave calls m_pParam->SaveData() without checking the result, so I wrap it in GSWriteReport. The other SaveData calls across the function page should get the same treatment, as should the palette's update and settings paths. A test should delete a layer used by an auto-area record and check that the layer cell is empty. It should also make one figure's ChangeParam fail and check that the first error is reported while the rest of the figures are still updated.